The image-view tools for zooming, outlining inspection and shielded areas, and rubber-band rectangle tracking only work when handed the whole editor dialog. They reach into its public members and its image window directly. That makes them impossible to exercise or reuse without building the full dialog and its window. The tools should depend only on the editing document and on a narrow view of the display they act on, so they can be tested and maintained on their own.

Today CZoomTool, COutlineTool and the CRectTracker helper take a CZRKDlg&. The zoom tool reads m_dlg.m_nZoomStep directly. The tracker checks dlg.m_pImageWnd and calls DisplayRoiTracker or HideRoiTracker on it. The outline tool reads m_bShowPhaseMask, m_bShowThreshMask and m_nShapeKind, writes m_nLastImageX and m_nLastImageY, and reaches the drawing through GetDocument(). Every tool is therefore coupled to the dialog's internals. I split what they need into two parts. The first is the CEditorDocument, for drawing state and points. The second is an IToolView interface covering zoom step and ZoomAbout, current phase and side, shape kind, which overlay groups are shown, rubber-band movement, and showing or hiding the tracker. CZRKDlg implements that interface. I prefer this to simply adding accessors on the dialog, because accessors would leave the tools still needing a whole CZRKDlg.

The null check on m_pImageWnd moves out of the tracker and into the dialog's ShowTracker and HideTracker. The tracker then calls the view unconditionally, and behaviour with no image window stays unchanged. The tool constructors change, so GetTool has to pass m_doc and the view. The other tools (pan, kernel, select, associate) probably change the same way, with select and associate also taking shape rules. CEditStep may take the document as well. The zrkop and zrkshape constants need a home outside the dialog header. A test should drive a tracker through a fake view. It should check that Finish returns an empty rect when no tracking is in progress, that corners are normalised, and that Cancel hides the tracker only while tracking.